When a clerk pastes a block into the sheet and it reaches past the last row or the last shown column, the overflow is silently dropped. Someone pasting 16,500 staff rows from row 13 loses the last ones without knowing. A paste that would lose values should instead be refused whole, with a message saying how many rows or columns would not fit and what to do. The sheet and its undo history should stay exactly as they were. Blank cells that fall outside the sheet should not block the paste.

Today pasteClipboardText parses the clipboard, returns nothing for an invalid anchor or an empty block, and then writes cell by cell inside a SheetBatch. The row loop stops at lastRow, and columns past maxCol() are cut off as well. The header comment says so outright: whatever falls beyond is dropped. That is the problem. Clipping is invisible to the clerk, and the columns past maxCol() hold codes that only the rules write, so clipping can't simply be replaced by writing further.

I'll add a pasteRefusal(sheet, row, col, block) check. It returns a reason string, or an empty string when the block fits. For each row I trim trailing empty cells to find the last filled column, and skip the row entirely if nothing is filled. Rows whose index is at or past rowsLeft count toward rowsOut. colsOut is the largest overshoot of lastFilled over colsLeft. Rows are reported before columns, and the row message names sheet.maxRow(). Judging by cells that hold values rather than by the raw block size lets a block copied with trailing tabs or blank lines still paste. pasteClipboardText throws Error with the reason before the batch starts, so nothing is written and no observer is told.

I'm exposing the check instead of only throwing because SheetView::paste opens an undo step through document_->editCells. It needs to refuse before that step begins, show the reason through prompt().error and return empty, so the previous undo step and the modified state stay intact. Tests should pin the exact messages: too many rows with a large block, too many columns, one long row among short ones, and a single value in the row past the end. They should also check that no cell changes and that no observer call happens. The existing clip test becomes a "blanks past the edge still fit" case, and a view test should check that undo still reverts the last typed edit.